When another tool has already added a column named 原生类型 to the function, parameter, data-type or member tables, the program treats that column as its own. It reads native types out of it and writes into it on import or edit. Such a column should be recognised as someone else's and left untouched, neither read nor written, so the other tool's data stays intact.

Right now HasNativeTypeColumn only counts rows in pragma_table_info whose name is 原生类型. Any column with that name counts, so NativeTypeSelect and the writers use it even when another tool created it. AddNativeTypeColumns skips a table as soon as that check passes, so the program never tells its own column apart from a foreign one. The fix is to give the program's column a type of its own, kOwnTextType, when it is added. HasNativeTypeColumn then goes through the shared HasOwnColumn helper, which matches both the name and the declared type. A foreign column of that name fails that check, so reads and writes treat it as absent.

AddNativeTypeColumns cannot reuse the new check. If a foreign column exists, the "own column" test is false, and it would try an alter table that fails on the duplicate name. So it keeps the name-only pragma count inline. If the query fails it returns false, and if the name is taken it moves on and leaves that column alone. Columns this program made before without a type now read as foreign; unlike the constant-value column, there is probably no index here to recognise them by, which still needs a look. The test should add a text column with default 'theirs' to all four tables and run AddNativeTypeColumns. It should then import and load a function with native types and confirm they come back empty. Finally, after an UpdateCell edit, it should confirm both tables still hold 'theirs'.